When a picture is scaled down as it is read, the rows left out are lost to the check for whether anything is dark enough to print. A thin dark stroke can fall between the kept rows, and the picture is then wrongly judged blank. The check should answer for the whole picture as it was read.

The dark-pixel check in CTRVImage scans only the pixels the CxImage still holds. RowSampler keeps a subset of rows, so a one-pixel stroke can vanish from the stored picture, and HasDarkPixel then reports nothing to print. The sampler is going to record, on the CxImage, the darkest gray of every row it reads, the rows it leaves out among them, in a droppedMinGray_ field where 256 means none. In this file that field has two duties. Destroy resets it to 256, so a picture that is reused does not carry a stale minimum from an earlier read. CopyFrom copies it across, because LoadPicture works from a copy and would otherwise lose what the sampler recorded.

I would rather keep the figure on the picture itself than work it out again somewhere else, because only the sampler ever sees the rows it drops. Tests should check that Destroy sets the value back to 256, and that a copy keeps the dropped minimum of its source.